The field-length limit for a comma export is only applied by a separate check that walks the cells before writing. When the comma text itself is built, it cannot report the first field the reader would reject. The builder should record that cell as it writes, so comma exports catch overlong fields without a second pass over the table. HTML and XML exports still need the check beforehand.

Right now this header holds kMaxFieldLength (65352) next to FirstOverlongField, which the export code calls before writing. The limit is counted between a field's quotes, with each doubled quote counting as two, in the bytes of the file's encoding. Building the comma text already produces exactly those bytes. So the byte sink can measure each field as the measuring pass emits it. It keeps the first field over the limit, and ExportText carries that cell as overlong, overlongCol and overlongRow.

The sink needs the constant, so the constant moves into the text header that defines ExportText, which this header already includes. Here the comment also changes: the check still exists for HTML and XML, where no comma text gets built. The two answers must agree. The test should assert that FirstOverlongField and BuildCommaText report the same cell, (col 2, row 1) in the cases that cross the limit. A field of exactly 65352 must pass, since the comparison is strictly greater.